The bootstrap program imports more system entry points than it needs. Several calls use the ANSI versions (module handle lookup, message peeking and dispatch, resource lookup) while the rest of the code already uses the wide versions. Plain library loading also has its own import beside the extended form. I want every one of these to go through a call the program already imports, so the import table shrinks. Behaviour must not change: resources are still found by number or by the program's own short ASCII names, and messages for the Unicode progress dialog are still dispatched correctly.

Today this file mixes the two character sets. `Kernel32Call` gets kernel32's handle with `GetModuleHandleA`. `PlatformDispatchNextMessage` pumps with `PeekMessageA` and `DispatchMessageA`. `PlatformFindResourceBytes` calls `FindResourceA`. Both `SystemLibraryCall` and `PlatformLoadLibrary` use `LoadLibraryW`. Each of these is an extra import next to a wide or extended sibling that the program probably links anyway. The goal is a smaller import list, so each call moves onto a sibling that is already imported.

Library loading is simple. `LoadLibraryExW` with a null file handle and no flags behaves like `LoadLibraryW`, so both call sites switch to it. The progress window's comctl32 load in another file does the same, and its `lstrcpyW` becomes a hand-written copy loop like the one `SystemLibraryCall` already uses. `GetModuleHandleW(L"kernel32.dll")` replaces the ANSI form, and the entry point's `GetModuleHandleA(NULL)` follows. For the message pump, the wide pair is the right choice and not only the smaller one. The thread's only window is the progress dialog, created with `CreateDialogIndirectParamW`, so it is a Unicode window, and peeking and dispatching with the W calls matches it. The dialog code's `SendMessageA` and `SendDlgItemMessageA` move to `SendMessageW`, the latter through `GetDlgItem`. The dialog creation also drops `CreateDialogParamW` and looks the template up itself in the neutral language when there is no translation or when the translated one is missing.

The resource lookup is the harder part. The file already has `PlatformFindResourceInLanguage`, which takes UTF-16 type and name and a language. Passing language 0, the neutral language, matches what `FindResourceA` does internally, so I reuse it instead of adding another lookup. The callers pass `const char*` type and name. Each is either an integer resource, checked with `IS_INTRESOURCE` and passed through unchanged, or one of the program's own ASCII names. A small helper widens a text into a fixed 32-unit buffer, one byte per unit, reading each byte as unsigned char. If no terminator appears within 32 units, the helper gives null. `PlatformFindResourceBytes` then sets `*size` to 0 and returns null, which is the same result as "not found". The header comment has to say this: numbers or ASCII texts of at most 31 characters, and a longer text is never found.

The edge cases are these. A name of exactly 31 characters fits with its terminator, and 32 does not. Non-ASCII bytes would be widened as Latin-1, not through the code page, but only program-defined ASCII names reach this function, so that is acceptable. On the success path, `*size` is now set only inside `PlatformFindResourceInLanguage`. I still need to check that it zeroes `*size` when the lookup fails, because the header promises that.

Tests should pin down a few things. A numeric type and name still return the same bytes and size as before. An ASCII-named resource is found. A 31-character name is looked up, while a 32-character name returns null with size 0. A missing resource gives null with size 0. It would also be worth checking that the built binary no longer imports `FindResourceA`, `LoadLibraryW`, `GetModuleHandleA`, `PeekMessageA` or `DispatchMessageA`.